On very long streams the adaptive Huffman coder's count of subtree moves can wrap around. Its cached codes and decode table then look current when they are stale, and output can be wrong. Encoding and decoding must stay correct however long a stream runs.

The coder keeps a 32-bit counter, moves_, that grows whenever a subtree moves. Each cached Code records the value of moves_ at the time it was found, and the shortcut table records it in tableMoves_ and seenMoves_. Anything computed from the tree's shape is trusted only while its stamp equals the current moves_. After 2^32 moves the counter wraps. A stale stamp can then equal the current count, and the coder would use a code or table entry for a tree shape that no longer exists. The worst case is a wrap to 0: every zero-initialised entry in codes_ and tableMoves_ would suddenly look valid, which is why moves_ starts at 1. I could detect the wrap and flush every cache at that point, but that adds a rare path that is easy to get wrong.

Widening moves_ and every stamp to 64 bits makes a wrap unreachable in practice, so I prefer it. The stamps have to be widened together with the counter, or the stored stamps would be truncated. Once moves is 64-bit, Code gets padded anyway, so widening length to 32 bits probably costs no space; I still need to check that nothing relies on its old width. A test should check that a long stream with heavy tree reshaping round-trips exactly. If there is a way to start the counter near the old 32-bit limit, the test should cross it.